The Windows console stop handling (Ctrl+C, Ctrl+Break, closing the console) sits in the platform's anonymous namespace, so no test can reach it. It should be callable from tests, so that the behaviour can be pinned down: a stop request plus a window wake-up, and a fall-through to the default otherwise.

Right now consoleControl is the WINAPI callback that the Windows platform installs as the console handler. It reads consoleTarget. When there is no window it returns FALSE, and the system then ends the process. Otherwise it records the stop and returns TRUE. Because it lives in the anonymous namespace, a test in another file cannot call it directly. I will move the body into a plain consoleEvent function and keep consoleControl as a thin WINAPI wrapper around it, so the installed handler behaves exactly as before. Outside the anonymous namespace I will expose handleConsoleEvent(unsigned long) returning int. That keeps windows.h types out of the header. The declaration in the platform header has to sit behind _WIN32.

The test should check several things. With no window, the call returns FALSE and no stop is requested. With a window open, both CTRL_C_EVENT and CTRL_BREAK_EVENT return TRUE, request a stop with SIGINT, and leave the window open, since the next pump closes it rather than the handler. A second request then returns FALSE. The test must clear the stop request before it starts and again afterwards, and it should skip when no display is available.